Today a durable event, such as a game ending, makes every publisher on the event bus wait while the store syncs it to disk. Moves from unrelated games stall behind the sync. The wanted behaviour: other publishers return at once during the sync. Subscribers still see events in log order, and they must never see a durable event, or anything published after it, before it is on disk.

Right now `publish` holds `publish_mutex_` for the whole publication. That includes `feed_store`, which calls `wait_synced` on the store queue for durable events. So one durable event blocks every other caller of `emit_event` until the sink finishes syncing. That lock is also what gives the single order shared by the log file and the subscribers. I can't simply narrow it, because a non-durable event published during the sync would then reach subscribers ahead of the durable one. I'll keep numbering and the queue push under the lock, then drop the lock only around `wait_synced`. While it is dropped, later events go into an ordered hold queue rather than straight to `fan_out_event`. When the sync returns, its publisher marks its own entry ready, or withheld if the writer failed, and flushes the queue up to the next entry still syncing.

A second durable event published during that window syncs on its own. It then waits on a condition variable until everything before it has been passed on, so its caller never returns before its event has gone out. Events with no store, and non-durable events whose push fails, still go through the same pass-on path so ordering holds. The header comment has to be rewritten. The test should hold the sink at Sync and check that two moves emitted meanwhile return without waiting and reach no subscriber. After release it should see seqs 0, 1, 2 in order, then see that a later move goes out at once. It should also check that only seq 0 is durable and that all 4 events were written.